The code that escapes text for SVG output has its own private UTF-8 check. Other parts of the program read UTF-8 in their own ways, and they do not agree. For example, the UTF-16 saving of definition files turns malformed bytes into arbitrary characters. I want a single rule for what counts as a whole UTF-8 sequence, and I want the SVG writer to follow it. Its visible behaviour should stay the same. Malformed bytes, surrogates, U+FFFE and U+FFFF still come out as U+FFFD, and valid characters are copied unchanged. That way the preview and the definition tools cannot drift apart on which bytes they accept.

Today `write_xml_text` walks a zero-terminated string. It escapes ASCII and hands every byte from 0x80 up to the local `utf8_sequence`. That helper checks the lead byte range, C2–DF, E0–EF or F0–F4, and then the continuation bytes. It relies on the terminating zero failing the 10xxxxxx test, so it never reads past the end. It also rejects overlong forms, values beyond 0x10FFFF, surrogates, and U+FFFE and U+FFFF. On any failure the caller writes U+FFFD and moves on by one byte. The logic is sound, but it is a second copy of something the program needs in several places, and the copies differ. The UTF-16 encoder for definitions, for instance, does no validation at all.

I plan to move the decoding into `basics/utf.h` as `decode_utf8`. It will take a pointer and a byte count and return a kind, a code point and a length. Because it takes a length rather than relying on a terminator, `write_xml_text` now works out `end` once with `strlen` and loops while `p < end`, passing `end - p` each time. That is the bound the zero used to supply implicitly.

The XML-specific part stays here. U+FFFE and U+FFFF are valid Unicode but not valid XML characters, so the shared decoder has no reason to reject them, and I test for them after decoding. Surrogates have to be rejected by the decoder itself, by not reporting them as `Utf8Kind::whole`. I need to confirm that in `utf.h` before relying on it. On failure I still advance by a single byte, not by `sequence.length`, so that a truncated sequence followed by ASCII does not swallow the ASCII. That matches the old behaviour.

Elsewhere, the UTF-16 encoder switches to the same decoder and to a shared `append_utf16`. `append_utf8` leaves the reader file, presumably for the same header. The reader gains its own `is_utf8` check so that files without a mark can be labelled `plain_not_utf8`. Tests for the SVG writer should pin down a few cases that must still produce U+FFFD: a lone continuation byte, a sequence cut short at the end of the string, an overlong form, an encoded surrogate (ED A0 80), and EF BF BE and EF BF BF. A four-byte character such as U+1F6AB must pass through untouched.